When I drag entries out of the window onto a file manager, the program ignores the folder I dropped them on. It asks me to pick a destination folder instead. The drop should download straight into the folder the file manager named, with no question. The folder prompt should stay only for drops where no folder is known.

Right now EntryView::startDrag calls entrydrag::runDrag. When that returns true, it emits startDragRequested with the selected indexes. MainWindow::handleStartDrag then collapses those indexes to unique rows, asks chooseDirectory, and downloads there. The folder a file manager names is never passed along. runDrag will call back with the folder, or an empty string if there is none, and that answer can arrive after the drag has returned. So the view has to keep its selection as QPersistentModelIndex values and drop any that have become invalid before it emits. If the folder is non-empty, the view emits a new entriesDraggedTo signal instead of startDragRequested.

In MainWindow I pull the row deduplication out into draggedEntries, so both paths share it. I add a downloadDraggedEntries slot that still honours refuseWhileRunning, skips an empty list, and calls downloadEntriesToDirectory with no prompt. wireView has to connect the new signal. The test helper dragOutOf should take a callback that receives the window, so a test can act as a folder-naming file manager. A test should then confirm the files land in that folder without a dialog.